Every error surfaced through the control looks the same today, so the view cannot tell a player failure from a failure of the thumbnail cache folder. Errors should carry what kind of failure they are, so folder problems can be reported and handled apart from playback errors.

Today the control's view takes `ShowError(text)` and nothing else. The core's message dispatcher, the player window's `Check`, and the control itself all push a bare string into it. Once the thumbnail work moves behind its own interface, cache-folder failures still reach that same entry point, and the view can't distinguish them from playback errors. I'm adding a `TFailureKind` argument to `ShowError` because a second method would duplicate the message-box path, and a flag makes every caller state its kind explicitly. Existing callers pass `TFailureKind::Player`; a fake view in the core tests prints " (folder)" for the other kind.

This test calls `ShowError` directly on the control, so it needs the new two-argument form too. The property it pins down doesn't change: repeated errors after a failed open still leave exactly one `msgError` box, not a pile. I'm using `Player` here because these are plain repeat errors. Whether folder failures share that single box probably needs a separate check.